When a SoftHSM2 token can't be found, the error only says the token is missing and lists the tokens that were found. A common cause is that SOFTHSM2_CONF is not set. SoftHSM2 then uses the system configuration and looks in the system's token folder, where a user's own token isn't kept, and the module gives no hint of this. The error should explain this and say what to set. It should not give this advice for modules that aren't SoftHSM2.

PresenceProblemIn builds the "token not found" message. It adds the tokens found, or says none were found, and names the module when one is given. If SOFTHSM2_CONF is unset, SoftHSM2 reads /etc/softhsm/softhsm2.conf. That file names a system folder such as /var/lib/softhsm/tokens, so a token created under the user's own configuration is silently invisible. I'll add a small helper in the anonymous namespace and append its result to the message. When the note doesn't apply it returns an empty string, so the message stays exactly as it is today. I treat an empty SOFTHSM2_CONF the same as unset. I could parse the configuration file to print the real folder, but naming the file and the variable is enough to act on and avoids depending on its format.

The note applies in two cases. One is a module path containing "softhsm". The other is no module at all, because p11-kit's listed modules may include SoftHSM2, and then I word it conditionally: "If it is a SoftHSM2 token". Any other module, such as opensc, gets nothing. This needs <cstdlib> for getenv. A parameterized test should cover four cases: SoftHSM2 without the variable, the listed modules without it, SoftHSM2 with the variable set, and another module. It should save SOFTHSM2_CONF, set or unset it for each case, and restore it afterwards.